The in-memory dictionary index answers only one question per key: a Chinese headword gives back an English gloss, and an English key gives back a Chinese word. Segmentation and translation need more than that. For each word they need its part-of-speech tag, its measure word and how common it is, plus the total frequency so that raw counts can be turned into probabilities. Segmentation also needs a cheap way to tell whether a longer headword could still match, so it can stop early. The index should expose all of this from the built file, and its tests should cover it.

Today DictionaryIndex offers Gloss and ChineseFor. Both go through Find, which binary-searches a sorted table of Entry records and returns only a string_view into m_strings: the value for the key, or nullopt when the key is absent. The tests check those strings, the key counts and the longest key lengths. The builder now takes jieba's lexicon alongside CC-CEDICT, so each entry carries a tag, a measure word and a frequency, and the header carries a total frequency. The index does not surface any of it yet.

My plan is for a lookup to return a small struct, IndexWord, holding value, tag, measure and frequency. Chinese and English replace Gloss and ChineseFor. One return type is cleaner than growing separate accessors for each field, because every caller doing segmentation wants several fields together, and Find already holds the entry it found. The tag and measure sit in fixed four-byte fields in the entry. I trim them at the first NUL and treat a field with no NUL as four full bytes. The strings stay views into the index, so nothing gets copied.

For early stopping I add HasLongerChinese. It runs upper_bound for the prefix over the sorted Chinese keys, then checks whether the first key after it starts with the prefix. Because the keys are sorted bytewise, any key that extends the prefix sorts directly after the prefix itself. A key equal to the prefix does not count, which is the point of the method. The test should pin both sides: "中华" is true because of "中华人民共和国", and "你好" is false even though it is a word.

The total frequency is read from the header in Load and clamped to at least 1. That keeps an empty or frequency-less index from producing a division by zero when a caller normalises. I expose it as a double, since it exists to serve probability arithmetic.

The test tables now need the richer records, and their construction has to match whatever the builder's record type accepts: brace lists with value, tag, frequency and measure, with bare strings still allowed for plain entries. I replace "好" with "书" so one record carries a measure word, and I give an English key a tag. The unit test should check every field round-trips, including frequency 800 and totalFrequency 1234, and that a missing key is still a plain falsey optional. The empty-index test keeps checking that nothing is found.

Against the real built index I check fields that come from jieba and from classifiers: "电脑" tagged "n" with a positive frequency, "书" with measure "本", and a total frequency above 1e7. I drop the old "我" → "I" gloss check and the "hello" → "你好" check. I also update the "computer" and "hello" expectations to the new accessors. Any other callers of Gloss and ChineseFor in the server will break at compile time, and each one still needs a look to move it to the new names.